When the main window's "Сравнить с АС" lists differences, some of them are never written by the upload. This happens when a service or operator is locked against changes in the device, or when an operator's password is empty or zero. Today the window gives no sign of this. The operator clicks write, sees "Записано удачно...", and the device still differs.

The window should name each difference the upload will pass over, and why, before anything is written. When every difference would be passed over, the window should offer nothing to write.

The upload code decides on its own to skip an operator whose access is zero or whose password fails PasswordAllowsUpload. It probably does the same for locked services. The comparison knows none of this. ConfigurationDiffWindow lists every difference and enables its write button. The user sees a full list, confirms, and gets a success message that covers items never sent. The root cause is that the skip rule lives inside the upload loop, so nothing else can ask it.

I am moving that rule into a shared place, UploadSkips. It answers, for a configuration item, the reason the upload would not write it. It also builds one summary sentence for a set of differences. CompareConfigurations fills a skipReason on each ConfigurationDifference, and the upload loop asks the same function. That way the comparison and the upload cannot drift apart, which they would if the window re-implemented the check. The CLI `config write --changed` path uses the same reasons. It warns with the summary, adds a "notWritten" field to the JSON, and uploads only the items with no reason. When none remain it writes nothing and does not report "Записано удачно...".

In the window I show a label with the summary only when something is skipped. A skipped row's program-side cell gets a tooltip giving the reason, and the write button is disabled when no writable difference is left. The tests pin down several things. With no skips, the label is absent. With service 5 locked, the exact sentence for "услуга 5, строка 2" appears, the cell at row 1, column 2 carries its tooltip, and only operator 2's name is written. When everything is skipped, the write button is disabled. The test restores the service's access afterwards so the later tests are unaffected.